The silent-network measurement program only covers idle, a query, the day end, the settings dialog and the close. It never checks a new copy starting while every earlier connection is silenced. A start that hangs and then gives up may leave no later heartbeat, so its stall would never be counted. The program should cover that moment and count that final gap too.

Right now main loops over Ocioso, Consulta, FimDoDia, Configuracoes and Fechamento. For each one it runs the scenario several times and folds MaiorLacunaMs into the maximum and the sum, tracking the call and end times alongside. The heartbeat stops counting once the program asks to end. So when a start hangs, gives up and restarts, nothing beats after the hang. The stall then sits between the last beat and the end, and MaiorLacunaMs never sees it.

I add Partida to the loop. For that moment only, I take the larger of MaiorLacunaMs and the result's LacunaAteOFimMs and feed it into both the maximum and the sum. The other moments keep MaiorLacunaMs as before. For day end and close, the time after the last beat is the process ending, not a stall, which is probably why the heartbeat stops counting there. LacunaAteOFimMs is -1 when no end was asked for, so std::max leaves it out. The failure check on Erro and ChamadaMs stays the same. The gtest already bounds LacunaAteOFimMs for Partida, so this program's figures should agree with it.